When a problem's path contains an int key too large for Python's limit on decimal conversion, building its text fails with a ValueError instead of reporting the problem. Such keys should still produce readable key text, so that validation reports these values rather than crashing.

Right now key_text turns an int step into text with PyNumber_ToBase(step, 10). Past the interpreter's int-to-decimal digit limit, that call raises ValueError, so the whole report fails. Bools are checked before ints, so true and false are not affected. My fix is a small helper that tries decimal first and, only on ValueError, clears the error and uses base 16, which has no such limit. It yields a "0x…" literal, with the sign before the prefix for negative values. Any other error, such as MemoryError, still propagates. I prefer this to raising the limit or always using hex: ordinary ints keep their familiar decimal form.

The walker's own pointer_token did the same decimal conversion through value_text::repr, so it had the same problem. The walker now calls rt::json_pointer instead, and that probably builds its tokens through key_text. I still need to check that the "~" and "/" escaping from the old pointer_token is kept there. A test should use a key with more digits than sys.int_max_str_digits and expect hex text in both the key and the pointer, including a negative case. It should also confirm that small ints still come out as decimal.